Light rigs and light flags cannot describe an environment light, meaning a sky lit from an image map. Users want to relight a model under a baked sky from a rig file or from the equivalent light flags. They want to choose the map and its turn about the vertical axis (`spin`), and they want a rig and the matching flags to give byte-identical renders. Bad environment entries should be refused with one clear line that names the rig file and the light, as other malformed lights already are. A rig whose number is too large to parse should also get a readable "not JSON" message instead of failing in some other way.

Today a light spec knows the kinds dir, point, slide and reserved. Its keys are kind, dir, radius, color, lookat, up, fov and slide, and the rig parser's error text lists exactly those. ParseLightRig wraps the JSON parse in a try/catch that only handles parse_error. It trims everything up to "] " from the message and returns "not JSON: …". Any other exception escapes that catch, and a number too large even for a float is probably one of them, so an oversized version number would not come back as a tidy one-line refusal. ParseViewPath has the same block copied.

I am adding an env kind with map and spin keys. The map has to be loaded and checked, so I want one resolving step, ResolveLightSpec, that both the flag path and ParseLight call. ParseLight prefixes the returned message with the light's "light N: " position. I could special-case env inside ParseLight the way the slide file is handled, but then flags and rigs would load maps differently and the byte-equality test would have nothing keeping them in step. For JSON I am replacing both try/catch blocks with a shared ParseFloatJson that reports every parse failure as a string. The overflow case then also reads "not JSON: number overflow parsing '…'", and the two copies stop drifting. BlendRigs must refuse to blend lights whose env or map differ, and it should lerp spin along with the other numbers.

Edge cases need care. An env light with no map has to say "kind=env wants map=FILE". A missing map file should pass the image reader's own message through, "[ReadImage]: cannot read none.hdr: no such file". A spin that is not a number needs the same "must be a number" wording radius gets. The unknown-key and bad-kind messages must list the new names in order: "dir, point, slide, env or reserved", and "… slide, map, spin". A 1×1 map is too narrow to serve as a sky; the fixture writes one as narrow.exr, and how such a map should be refused probably still needs a look.

In the render test, kLights gains "kind=env map=sky.exr dir=0.1,0.3,-1 spin=12.5 color=0.3,0.35,0.4". The rig-versus-flags comparison then covers the sky and an uneven spin value, which must travel exactly. The fixture writes sky.exr with a brighter zenith and a warm patch low on one side, so spin and direction actually change the pixels. The malformed-rig table pins the exact lines: the overflow, the missing map, the unreadable map, the non-numeric spin, and the updated kind and key lists. The relight suite's Reference also has to call ResolveLightSpec before ApplyLightSpec, or the sequential reference would have no loaded map for env lights.